The debugger's listing right-click menu has no keyboard mnemonics. None of its items can be picked with a letter key once the menu is open, so keyboard users have to arrow through it. Every item should get its own underlined access key, and no two items in one menu should share a letter, whatever the clicked row offers (plain instruction, breakpoint set, conditional jump, loop, call). There is also a problem with the "Retarget to target field (...)" item. It echoes the user's target field text, and an ampersand typed there should show as an ampersand rather than turn into a mnemonic.

Today DebuggerWindow::ShowListingMenu builds the popup inline with AppendMenuW. The items are copy assembly line, show in HEX editor, add/edit comment, add or remove breakpoint, and go to incoming xref. Follow destination is added when hasDirectTarget == 1. After a separator comes replace with NOPs. Conditional and loop rows then get convert-to-JMP and invert, with invert grayed for loops. Direct-target rows get a second separator and the three retarget items. None of the strings contain '&'. The target field text is read from kDbgTargetField, cut to 31 characters, and pasted into the last item as is, so a '&' in it becomes a mnemonic marker. The whole thing lives in Win32 code, which a unit test cannot reach.

I'll move the list into a pure function, ListingMenuItems(row, isBreakpoint, targetField). It returns ListingMenuItem entries, each with an id, a text and a grayed flag, and id 0 means a separator. ShowListingMenu then just reads the field and turns the entries into AppendMenuW calls with MF_GRAYED where needed. I could have added '&' to the existing AppendMenuW strings directly, but then the no-duplicate rule and the escaping could only be checked by eye. Putting the list behind a function lets a test walk every row shape. The ids, order and conditions stay as they are.

For the letters: C for copy, H for HEX, m in "co&mment" because C is taken, b for breakpoint, x for xref, F for follow, N for NOPs, J for JMP, I for invert, S for select, E for enter, R for retarget. Across the union of items that can appear together, these are all distinct. For the field, I keep the first 31 characters and double every '&'. The truncation now happens on the raw text, before doubling, so a doubled '&' can't be cut in half at the limit. The field text goes inside the parentheses after "&Retarget", so the item's real mnemonic is still the first one.

The test should cover five shapes: a plain instruction, the same instruction with a breakpoint, a conditional jump, a loop, and a call. For each it should pin the exact id sequence, separators included. It should parse each non-separator item's mnemonic, treating "&&" as a literal ampersand, and check that every item has one and that no letter repeats within a menu. It should also check the breakpoint text switches between Add and Remove, that 2203 is grayed exactly for loops, and that a field of "A&B00000" comes out as "&Retarget to target field (A&&B00000)".